The batch runner (vurn-batch) can make the Q1o result files, but it cannot make the depth-profile and SLD chart pictures that the window program can show. Users running headless want a --pictures option that writes those pictures after a successful run. A build without the picture library must refuse the option clearly, not fail silently. A failure while writing pictures must be reported with its own exit status.

Batch_main currently parses BatchOptions, runs the program, and on ProgramEnd::Completed prints the summary and, if asked, the phase times, then returns kExitCompleted. Nothing in it can render pictures. The picture code belongs with the GUI build, so the batch file should not link against it directly. My plan is to pass in a BatchPictureWriter callable that takes the output stream and an error-message string and returns success. A GUI-enabled build supplies a real writer, and other builds pass an empty one. This keeps the dependency direction clean, where an #ifdef inside Batch_main would not.

When parsing succeeded, --pictures was requested and no writer was given, I return kExitUsage before running anything, with a message that names VURN_BUILD_GUI=ON. Parse errors keep their existing path. On completion the pictures run after the summary and phase times. A writer failure prints "vurn-batch: pictures: " plus the message and returns kExitHostError. The case body needs braces because it now declares a local. BatchOptions needs the new pictures field, and the option parser probably needs to accept the flag. Callers of Batch_main need updating too. Tests should cover four things: the usage exit when no writer is given, that the writer is never called on error outcomes, success, and the host-error path.